In the city stretch, the test pilot handles towers in two separate steps. It scores dodge ways for volleys first, and afterwards a separate lane override rewrites the steering. Because of this, the dodge scoring never learns that a way ends outside any open lane. The pilot can pick a dodge that runs it against a tower, or lose a dodge to the lane override. When it takes contact, the trace gives no sign of where the limits and towers were. The wanted outcome is for lane position to count inside the dodge choice itself, and for contact traces to describe the city situation.

Right now CityLane::Advise is const. It scans lanes from the left limit to the right, stepping by kLaneStep and staying within ±3000. It tracks open stretches with a start/inOpen close lambda and returns only a target and steering. Nothing is kept, so Pilot::DodgeCost cannot ask how good a sideways end position is. The only tower term is StepsInTowers, which counts hard hits. The lane advice is applied afterwards in Fly, as an override on `right`.

I want Advise to run once per frame right after Look. It will be non-const and store its Advice, the open flags per lane and the scan's low edge in members. Look resets the stored advice. A new LaneCost(across) can then read those flags. It returns zero inside an open lane and otherwise a cost that grows with the distance to one, up to about a volley's near-miss weight, so it shapes the choice without outranking certain hits. DodgeCost adds it for the way's end. One edge case is an empty m_open, outside the city or with no towers; that has to cost nothing. Describe() returns the limits and the nearest tower for the contact line in TraceHit. A test should pin down a zero cost inside an open stretch, a rising cost away from it, and a cost that stays bounded.